SettingReader::read has grown into one long method. It handles every setting a channel word can carry inline: id, lookup, ok, scale and offset, and warn and error. It is hard to follow which checks apply to which key, and it is hard to add or adjust one setting without touching the others. I want each kind of setting read on its own, with read kept to deciding which setting a word names. Every failure message, every accepted value and every effect on the channel must stay exactly as it is now.

Today read splits the word at the first '=' into key and value up front and works out isBool from channel_.type. It resolves the key to one of the *Given_ flags and rejects a setting given twice or one it does not know. Then it runs a chain of inline blocks. The id block parses with parseId and builds the range message from smallestChannelId and largestChannelId. The lookup block checks lookupIdCharacters and stores lookupWord_ and channel_.lookup. The ok block requires a BOOL and a value of 0 or 1, and sets error.low = 1 or error.high = 0. Next comes a rejection of any other setting on a BOOL. Scale and offset go through parseNumber and set channel_.scaled. The fallback parses warn or error with parseRange. All of it sits in one body, so the flow from dispatch to per-setting validation is buried.

I'll pull each setting into its own private member: readId, readLookup, readOk, readNumber for scale and offset, and readRange for warn and error. read keeps only the key lookup and the ordering of the guards. It computes the key from word.find('='), and a small static valueOf helper gives the text after '='. Each reader takes the whole word so it can quote it in failure messages exactly as before. I'm not passing key and value in separately; quoted(word) is what the messages use, and one argument keeps the call sites short. readNumber and readRange take a reference to the target field (scale or offset, warning or error). That way the "which field" choice stays in read and the parsing logic isn't duplicated. readRange touches no member state, so it can be static. readNumber still sets channel_.scaled, so it can't be.

Order matters and has to be preserved. Id, lookup and ok are dispatched before the BOOL check, so ok still reports "is for a BOOL only" on a non-BOOL. Id and lookup stay allowed on BOOL channels. Every other setting on a BOOL still fails with "BOOL takes no …". Inside readOk the type check still comes before the 0/1 check, so a non-BOOL with ok=5 reports the BOOL message, as now.

Now the edge cases. A word with no '=' never reaches the readers in a way that changes behaviour. Before, the key was substr(0, npos), the whole word, and the value was substr(npos + 1). npos + 1 wraps to 0, so the value was also the whole word. valueOf does the same arithmetic, so a bare key like "SCALE" still parses the word itself as its value and fails the same way. readId assigns channel_.id even on failure, exactly as before, and returns has_value() instead of separate returns. The messages are character-for-character the same, including the lookup hint text and the range hint.

Nothing outside this class should need to change. The public signature of read is unchanged, and the whole-line check that follows still reads lookupWord_ and the given flags as before. I'll still check that nothing else relied on the local isBool or on key/value names. That's unlikely, since they were locals.

The tests should pin behaviour, not structure. Each setting should have an accepting case and a failing case with its exact message: a bad id out of range, a lookup with a space, ok=2 on a BOOL, ok=1 on a non-BOOL, scale=abc, warn=5..1. A duplicate setting and an unknown key should be covered. Scale or offset on a BOOL should still give "BOOL takes no". ok=1 and ok=0 should set error.low and error.high respectively. Scale should set scaled, and a key with no '=' should fail as before.